The table that maps CPU feature bits to names such as "sse2" and "avx2" is private to one file. It drives both the feature report and the QV_PRETEND_LACKING parsing. Other tests and benchmarks that want to print or pretend away features cannot reach it without copying it, and copies would drift apart.

Right now this file holds its own anonymous-namespace FeatureName struct and FeatureNames array, pairing CpuSse2, CpuSsse3, CpuSse41, CpuAvx2, CpuBmi1, CpuBmi2 and CpuSha with their names. Names() joins the names of the set bits with ", ". PretendedLacking() splits QV_PRETEND_LACKING on commas and ORs in each bit whose name matches exactly. The table is needed elsewhere, and it belongs next to the CpuFeature enum so that adding a feature means editing one place.

I'll move the struct and array into the header as CpuFeatureName and an inline constexpr CpuFeatureNames. Inline gives every includer one definition, with no out-of-line storage to define. Then I'll delete the local copy and point both loops at the shared array. The entries and their order stay identical, so report strings and env-var spellings don't change. A test should check that every enum bit has exactly one name, and that "sse4.1" still parses.